The host scripts can only describe an ideal transport. Every block gets an exact song position, and the host always has one. Real hosts behave differently. Some play without any musical position, and many round the position of ongoing blocks to their own ticks, so it drifts by a few milliseconds. Plug-in timing code has to cope with both cases. Scripts need a way to switch off the position and to add bounded per-block rounding. The offsets must be identical in every tool that runs the same script, so their results can be compared.

The host script runner currently feeds the plug-in `t.ppq = SongPosAt(mNow)`. That is the exact anchor position plus the elapsed samples converted through tempo and rate. The transport struct already has a `ppqKnown` flag for an unknown position. I want a separate `ReportedPosAt` that returns 0 when the position is unknown. Otherwise it adds a jitter, converted from milliseconds to quarter notes as ms / 60000 × tempo. `SongPosAt` stays exact because anchoring depends on the true position. Jitter only applies while playing and when the block does not start at the anchor sample. A start, a `position` or a tempo change therefore lands exactly where the script says, and only the blocks that run on after it are rounded.

The offset comes from `PositionJitterMs`, which is a stateless hash of the block start, so another runner that splits or replays the run sees the same values. The engine-side script runner gets the same method, so both tools agree. The parser needs `position none` and `jitter MS` limited to 0–100. `position PPQ` sets `mPositionKnown` back to true. Tests should pin several things:
- With `position none`, the plug-in is told the position is unknown and ppq reads 0.
- With jitter on, the anchor block is exact and later blocks stay within ±MS.
- Stopped blocks are unjittered.
- `jitter 0` ends the effect.
- Both runners report identical positions for the same script.